Three parts of the Python module each hold an exception taken out of the interpreter, to raise it later, and each does it in its own way. The signal-watching code keeps one from a signal handler, the callback-failure code keeps a SystemExit, and the main-thread-exit code keeps one waiting for the main thread. Each uses its own struct of three raw references and its own fetch, restore and release steps. I want them all to use one shared representation, so taking, raising and dropping such an exception is written once. Behaviour should stay the same.

In this file a struct named Raised holds the type, value and traceback of an exception, and is truthy when the type is set. check_signals runs the signal handlers on the main thread with the interpreter lock held. When a handler raises, it keeps only the first exception: it clears a later one with PyErr_Clear, and otherwise moves the error in with PyErr_Fetch. main_thread_waits returns that Raised. restore puts it back with PyErr_Restore, but only when the lock can be taken. Both run_watching_signals and hand_to_stand_in call restore before they return or rethrow a task's error. The other two files have the same three-pointer struct under different names (Kept, Waiting) and repeat the fetch and restore calls by hand.

The shared header gives a single type, PythonException, which I'll use everywhere. Its Take pulls the pending error out of the interpreter, its Restore sets it again, and Drop releases it. It tests false when it holds nothing, and raise_in_main_thread can still read its type. In this file I delete Raised. check_signals assigns the result of Take, main_thread_waits returns PythonException, and restore takes one by value and calls Restore. I'm changing the local type and not writing a wrapper around the old struct, because the callback code now passes what it keeps directly to raise_in_main_thread, and that function only accepts the shared type.

Edge cases. check_signals must still keep the first exception and clear later ones; the early return on `*raised` does that. The callback code used to normalize after fetching, and this file never did. I need to confirm that Take's behaviour is acceptable here. restore gets a copy of a const local, so any clearing that Restore does affects only the copy. That is fine because the local is not used afterwards, but it relies on the type being cheap and shallow to copy, which I should check. When the lock cannot be taken, restore still raises nothing. That path has not changed, and it still needs a look.

To test: a signal handler that raises during a watched request must bring that exception back to the caller. With two raising handlers, only the first exception must arrive. In hand_to_stand_in, a handler's exception must be restored before a task's C++ error is rethrown.